The selector test suite fails its one-time setup whenever another suite in the same test program has already registered the selector window classes. It should accept classes that are already registered, so that the selector suite works no matter which suite runs first.

The shared setup in the Selector fixture finds the program instance and directory, then returns the result of RegistrarSelectores, and ASSERT_TRUE checks that result. If an earlier suite in the same process has already registered the classes, registration probably fails because the class exists, so the setup fails even though the classes are there. With the new file-window tests and the extra registrations in RegistrarClases, such ordering is now likely.

I still try RegistrarSelectores first. If it fails, I ask GetClassInfoA whether both "CWNDIMAGECANT" and "CWNDIMAGETAM" already exist for the same instance. I want both to be present, so a half-registered state still fails. I chose this over changing RegistrarSelectores to ignore duplicates, because that keeps the production function as it is. A test should run the selector suite after a suite that registers the classes and check that setup passes. I should also look at whether the class names the check uses match the ones RegistrarSelectores registers.